Looking up a keyword in a parameter list's index is slower than it needs to be. Each lookup asks for the list's ordinal and then fetches the thread's record for the match in a second call. A reply looks up many keywords in the same list, so this per-lookup overhead adds up. I want the lookup path cheaper per keyword, with the same results.

Today FindIndexedParam calls ThreadListOrdinal. That function reads t_table and calls Layout() to map the list pointer to an ordinal. Each hit then goes through RecordOrNull and ThreadRecord, which calls Table() again just to get one record. All of this repeats for every keyword, even though a reply's keywords all come from one list. I will replace the two declarations with one noexcept ThreadListRecords. It returns the thread's record array base and fills in the list ordinal through an out-parameter, giving NULL with -1 when the pointer is not a list start of this thread's copy. For that, ThreadTable keeps a reference to the layout's listAt, which lives for the whole process, so listOrdinal no longer needs Layout().

FindIndexedParam can then cache the last list, its ListIndex and its records in thread_locals. This is valid because a thread's table copy lives as long as the thread. I also want a NULL list to always take the slow path, so it can never match the cache. An unindexed list is not cached, and it must still report indexed false. Tests should check three things. Repeated lookups in one list return the same records as before. Switching between lists gives each list's own records. A foreign pointer or an empty list still returns nullptr with indexed false.